Several explorer test files each wire up their own copy of the same hook. It connects to the job dialog's status memo and keeps every line it writes, even after the dialog clears its list. The copies are the same except for small details. Any fix to how lines are captured has to be made in every copy. I want one shared way to collect those lines.

Today the Workstation struct in this test connects a lambda to the QTextDocument behind dialog->MemoStatus. On contentsChange, when the change is at position 0, adds characters, and the first block's text is not empty, it appends that first block to log. The same code sits in the new-readers test, the config-jobs fixture and the reader-login fixture. Only the target list differs, and in one place the lambda captures by reference instead of capturing this. That is why this file includes QTextBlock and QTextDocument. The memo probably writes newest first, so the top block is the new line. That ordering is assumed in every copy.

I'll move the connection into a shared helper header. It takes the job dialog and a QStringList to append to. Each caller then makes one call and drops the QTextBlock and QTextDocument includes. A helper is better than a base fixture here, because the Workstation struct and the new-readers test don't share the explorer line fixture the other two move to. The list has to outlive the dialog's document, or the dialog must be destroyed first. Workstation holds both, so I should check the member order there. The existing tests that read log are what cover this. They should still see every line in order across a memo clear.